When a record's identifier is given as an integer, a Python bool passes the argument check as an int, but its text comes out as "True" or "False" rather than its numeric value. True should give "1" and False should give "0", the same as any other integer.

Today id_text passes strings through and sends everything else through py::str(py::int_(...)). pybind11's int_ probably leaves an object that is already an int alone, and bool is a subclass of int, so the bool reaches str unchanged and prints its name. The int_ conversion is also broad: it probably truncates floats and parses other objects too. I would rather convert with PyNumber_Index, which accepts only true integer-like objects, and raise the pending Python error if it returns null.

PyNumber_Index can still hand back an int subclass, depending on the Python version, so I check for a bool explicitly afterwards and rebuild a plain int from its value before calling str. Ordinary ints, large ones included, should produce the same decimal text as before, and strings still take the first branch. A test should check that True gives "1", False gives "0", and ordinary and string identifiers behave as they did.